The physics formula domain, like the other nine, is built on the heap the first time it is requested and is deliberately leaked at exit. The catalogue is fixed, so each domain should be constant data, fixed at compile time, with no runtime construction, first-use guard or leak.

Today PhysicsDomain() holds a function-local static reference to a FormulaDomain allocated with new. The domain is built from seven table-returning functions on first call and is never freed. The header comment explains the leak: freeing some 1,400 rules at exit would slow every run. But the tables are fixed catalogue data. Now that the table header declares them as extern const RuleTable objects rather than functions returning EntryTable, the domain can be a constinit const object, domains::Physics, initialised from those tables directly. Constinit makes the compiler reject the definition unless it is constant-initialised. That rules out any static-initialisation-order problem and makes the new-and-leak trick unnecessary.

A plain namespace-scope object without constinit would risk dynamic initialisation. I am keeping PhysicsDomain() as an inline wrapper in the header, so existing callers still compile. AllDomains must take &domains::Physics in the same way. Tests that pass tables, such as OhmsLawTable, must drop their call parentheses. I'll check that FormulaDomain and RuleTable have constexpr constructors. A test should confirm that PhysicsDomain() and &domains::Physics are the same object and that the seven tables keep their order.